The usage-map writer used by database creation keeps its own private copy of the on-disk usage-map layout. It has its own type bytes, bitmap offsets, per-page capacities and the 69-byte row size, and it computes reference-entry offsets by hand. The reader side describes the same layout separately, so the two can drift apart without anyone noticing. The writer should take every layout fact from a single shared description of the usage-map format. It should also use the same "indirect map" terminology as that description. The bytes it writes must stay exactly the same.

Right now the creator's usage-map writer defines its own constants. These are kInlineMap 0x00, kReferenceMap 0x01, kMapPageType 0x05, an inline bitmap offset of 5, and a map-page bitmap offset of 4. It derives kInlinePages as (kUsageMapRowSize - 5) * 8 and kReferenceEntries as (kUsageMapRowSize - 1) / 4. The header defines kUsageMapRowSize = 69 inside Jet::Create. Offsets in a row are written as literals: the type byte at 0, the inline first page at 1, and each reference entry at 1 + 4 * entry. AllocateMapPage stamps byte 0 with the map page type and byte 1 with 0x01. All of this repeats what the reading code has to know as well, and a fix to one side would not reach the other.

I'll lean on a shared usage-map format header and replace each local fact with its shared counterpart. For capacities that means InlineMapPages and IndirectMapEntries, both taken at kUsageMapRowSize. PagesPerMapPage takes the page size, IndirectEntryAt takes an entry index, and StartMapPage initializes a fresh map page. The field offsets become kMapTypeAt, kInlineFirstPageAt, kInlineBitmapAt and kMapPageBitmapAt. SetBit turns into a thin wrapper over SetMapBit(bitmap, bit, true). I keep the wrapper rather than rewriting every call site, since the callers read clearly with it. The row size moves out of Jet::Create, so the database creator's AddRow call for the global map drops its Create:: qualifier.

I rename the "reference" wording to "indirect" throughout, so WriteReference becomes WriteIndirect in both the declaration and the definition, and kReferenceMap becomes kIndirectMap. A long-value reference is a different thing, so "reference map" was ambiguous. The header comment changes to point at the format header instead of UsageMap.cpp, and it now names the row size by its constant.

The logic itself must not move. Write still chooses the indirect form when the owned range spans kInlinePages or more, comparing owned.back() - owned.front() >= kInlinePages. The indirect path still throws when owned.back() / perMapPage reaches the entry count. It still allocates a new map page whenever the page's entry changes, starting from the sentinel entry value that equals the entry count. WriteGlobal still uses inline when Count() <= kInlinePages and marks pages from Count() up to kInlinePages as free. Otherwise it still grows mapPages until the map pages cover themselves, throws when mapPages exceeds the entry count, and marks the tail as free on the last map page. The only risk is that the shared helpers don't produce the same numbers I'm replacing. That needs checking: InlineMapPages(69) must be 512, IndirectMapEntries(69) must be 17, and PagesPerMapPage(size) must equal (size - 4) * 8. IndirectEntryAt(e) must equal 1 + 4e. StartMapPage must write 0x05 then 0x01, and SetMapBit with true must set bit % 8 of byte bit / 8 and leave the other bits alone.

Edge cases worth keeping in mind are an empty owned list, which still writes an inline map with first page 0. A range spanning exactly kInlinePages pages is another, since it still fits inline. A global map where pages_.Count() equals kInlinePages stays inline, and the too-large boundaries on both paths stay as they are.

For tests, I want byte-for-byte comparisons of created databases before and after this refactor, for both Jet3 and Jet4 page sizes. The cases to cover are a small table (inline), a table whose pages spread beyond 512 (indirect), and a database big enough that the global map goes indirect. Each case should also read back cleanly through the usage-map reader, since the point is that reader and writer now share one definition. A direct check on the shared capacities (512 and 17 for a 69-byte row) would pin down the constants themselves.